The copy benchmark measures block-by-block copying only with copy_file_range, which stays inside the kernel. We cannot tell whether the gap to the system copy comes from the block size or from the kernel path. We want a second baseline that copies the same blocks through a user buffer with nothing between them.

Today the benchmark's only "blocks alone" baseline is kernelCopyInSteps. It hands copyRange the source, offset, size, destination and step, and the declaration says that copy happens inside the kernel with copy_file_range. A program that reads into memory and writes back out pays for moving every byte through user space. That cost never shows up in this baseline, so the run's ratio to it mixes two effects. I want a companion, bufferedCopyInSteps, with the same signature. It opens the source read-only and the destination as a new file with openHost, allocates one buffer of step bytes, and loops: pread up to min(size - done, step) bytes at offset + done, then pwrite them at done.

Positional I/O keeps the loop free of seeks. If pread returns zero or less, the range ran past the file's end or the read failed, so I fail with "cannot read". A short pwrite fails with "cannot write". A short read is still allowed; I advance by whatever came back. When size is zero the loop never runs, and the output is just an empty new file.

Around it, the header comment and declaration need updating. The benchmark gets a kBufferedBlocks way timed in turns with the others, and a printed line with its throughput and its share of the system copy. A test should check that the output bytes match the source range, including when size is not a multiple of step.